A handful of lines in the sweep program's test file run past the project's column limit, so the formatter check flags the file and anyone who runs the formatter gets unrelated churn in their diff. The lines in question are long `EXPECT_NE` assertions with a streamed message, one `shell(...)` call that submits the Slurm sweep, and one entry in the bad-input case table. I want the file to pass the formatter as is, with every test asserting exactly what it asserts today, and with no change to the strings it looks for.

The tests themselves are fine: they drive the sweep program through local, GNU parallel and Slurm paths, a resume after a kill, a failing run, and bad input. They check output text with `find(...)` against `std::string::npos` and stream the captured stream on failure. The trouble is purely layout. Several statements sit on one line that is too long. Examples are the `provenance.json` check for `"runsMerged": 6`, the "2 array tasks of up to 4 runs" check, the "runs are done; making the other" check, the two tty checks in the failing-run test, and the `stoptime` case in `BadInputStartsNothing`. The Slurm submission also has its continuation aligned under the opening parenthesis, which the formatter would lay out differently. The nearby lines that already wrap at about the same width suggest the limit is probably 100 columns, but the project's format config is what counts, and I should check it rather than guess.

The fix is to reflow exactly those statements the way the formatter wants them. For the `EXPECT_NE(..., std::string::npos) << x;` lines that means breaking before the `<<` and indenting the streamed message by one continuation level. Where the `find` call alone fills the line, `std::string::npos` moves to the next line, aligned under the first argument. For the Slurm `shell` call, the formatter prefers to break after the `=` and put the whole call on the next line with a continuation indent. The concatenated arguments then fit on one line, which is tidier than splitting inside the call. The bad-input case gets its expected message on its own line, aligned with the opening brace's content like the first case in the table.

I could shorten the lines by hand instead, for example by pulling the searched-for strings into locals or shortening messages. But that changes the test text for no gain, and it risks drifting from the exact output the program prints. The strings such as "4 of 5 runs are done; making the other 1" and "cohort-sweep: 4 of 5 runs done, 1 failed" must stay byte for byte, because they pin the user-facing progress and summary lines. Running the formatter keeps the result stable on the next run, and hand edits might not.

The edge cases are all about not breaking a string literal. The formatter does not split literals unless told to, and none of them should be split here. Splitting "bad.exp:3: fake has no parameter \"stoptime\"" into adjacent literals would still compile, but it would make grep for the message harder. I also need to make sure nothing else in the file moves. Lines that already fit, like the `sweep.sbatch` array check and the other case-table entries, should come out untouched. If the formatter wants to reflow more than these few spots, that points to a config mismatch and deserves a look before going ahead.

Probably nothing outside this file needs to change. The sweep program's output and the helpers `slurp`, `shell`, `sweep` and `countLines` are unaffected. It is worth checking whether other test files in the same directory have the same overlong lines, so the format check passes as a whole. But I would handle those only if the check actually reports them.

No new test is needed. What matters is that the suite still builds and that these tests assert the same conditions with the same messages: the local and parallel table, the held and released Slurm job array, the byte-identical resume, the reported failure with the other runs going on, and the bad input that starts nothing. The formatter run in check mode should come back clean on this file.